When a launched program closes its standard input without reading the password it was given, because it needs none, the backend treats the failed write as a communication failure and ends the session at once. That happens even though the program is still running. The session should instead last until the program itself exits. It should end exactly once, with the normal sequence of signals.

Today ZELBackend::processError handles QProcess::WriteError by calling failAndEnd with CommunicationFailure and "Proxy process failed to write". The only thing we ever write is the program's standard input, which carries the password. So a write error just means the program did not take that input. It may not need a password, it may already have exited, or it may never have started. In the last two cases the exit or the start failure already ends the session. Failing on the write as well is wrong in the first case and probably gives a second end in the others. I'll make WriteError only log a warning through lcBackend, naming m_title, and leave the read and unknown error cases as they are.

The test needs a fake program, "ignore-input", that closes its stdin and keeps running for a while. I'll give it a password of 512 * 1024 characters, which is more than a pipe holds, so the write really meets the closed input. The test then waits for processExited. It waits a little longer to check that no second exit shows up. It pins the signal log to exactly connectionEstablished, connectionTerminated, finished and processExited. I still need to add the helper mode to the fake program.